When a resize is cancelled, the cancel only takes effect in the calling thread's share of the horizontal pass. The helper threads keep resampling their whole bands to the end, and the work is thrown away. On large pictures the cancel then feels slow. Once the caller's band is cancelled or fails, the rest of the resample should stop promptly.

In Run, the horizontal pass splits the rows into n bands. Helpers are std::jthread objects that each run passes.Horizontal over their own band with a no-op row callback. The calling thread runs band 0 with a callback that reports progress, and a cancel probably surfaces as an exception out of report. When that exception unwinds, the jthread destructors join the helpers. Because the helpers never look at anything, the join waits until every helper band is fully computed, into tables and an intermediate that are about to be discarded. So the cancel is only as fast as the slowest helper band.

I want a shared std::atomic<bool> stop. I catch everything around the caller's Horizontal, set stop, and rethrow, so the original exception (cancel or any other failure) reaches the caller unchanged. Each helper's row callback checks stop with a relaxed load, which is enough for a plain flag. If it is set, the callback throws a private Stopped type, and the helper catches only that inside its lambda. This keeps the helper's exception from ever leaving the thread function.

Two points need care. The atomic must be declared before the helpers vector so it outlives the join. The row callback must be safe to throw from, as the progress callback already is.

A test should cancel during a multi-threaded resize and check that OperationCancelled comes out and the picture is unchanged.